Several UI test fixtures each open the statistics database themselves and run their own query against touchDB to read back recorded click events. This copy-pasted logic has already drifted in how it reads empty values. One shared way to fetch those rows is wanted, so the fixtures stay consistent and easy to keep in step.

Today this fixture's clickEvents opens StatisticsDatabase::defaultPath() through store::Database::open. If the handle is missing it returns an empty vector. Otherwise it selects RESOURCE_ID, EVENTTYPE and ClassNameID from touchDB ordered by ID and reads each value with store::textOf. Sibling fixtures do the same thing with row[...].value_or(""). The wifi fixture also builds its SQL by concatenating a caller-supplied column expression under an alias. These are the same open, query and read-as-text steps repeated with small variations, which makes them easy to let diverge.

I'm moving that into one test-support helper, touchRows, which takes a list of column names and returns rows of strings in that order. Then this fixture just returns the helper's result directly, and the other fixtures map the row by position. The helper has to keep the current behaviour: ORDER BY ID, an empty result when the database can't be opened, and empty strings for null values. The wifi caller passes an arbitrary expression as a column, so the helper probably has to accept expressions and not just bare names. A test should check that the order and column positions match what the fixtures read before.